Each time the editor is closed and reopened on a plugin instance, it comes back at 640×880 and forgets things the page already knows for that instance, such as whether its tour has been seen and whether clicks are muted. It should reopen at its last size, kept within its resize limits, and remember those facts for that instance only, without storing them in the saved state. Opening the editor must also never reach the host as a parameter change or gesture, so just looking at the plugin does not change the sound or mark a project as modified.

Right now the editor constructor adds the panel, makes it resizable, sets limits of 520×680 to 2400×3400, and then always calls setSize(640, 880). The boot object the page receives holds only the ranged parameters under "params". The page has nowhere to record the tour or the click mute, so each new editor starts from nothing. I also want a guarantee that opening the editor and loading the page produces no host traffic. Any stray value push or gesture from the page while it loads would show up as a modified project.

The plan is to keep a small editor memory on the processor: width, height, tourSeen, and clicksMuted. It sits outside getStateInformation, so it lives only as long as the instance and never reaches a project or preset. The editor reads the memory in its constructor, and resized() writes the new size back. The order matters. The first check that setResizeLimits runs already resizes the editor, and that resize would write 520×680 into the memory before I read it. So I copy the memory first. The page reports its flags through a new "remember" bridge call, and bootObject hands them back when the page loads. remember takes a field only when its value is a boolean, so "yes" or 1 is ignored and a missing key leaves that field unchanged. Alongside this, the refresh tick's emit callback now returns whether the page is shown. A hidden page hears nothing, and when it shows again it gets every value and the status once. Otherwise it would come back stale.

Edge cases for sizing: a size the host forces below the limits goes through the constrainer, so the remembered size is the clamped one, 520×680, and never 100×100. A separate processor instance still opens at 640×880.

The tests need to pin down three things. First, reopening on the same processor gives back 900×1000. Second, a constrained 100×100 request comes back as 520×680. Third, another instance gets the default size. The harder test is the one about host changes. It sets pre_in to 0, attaches a listener that logs every change and gesture begin or end, and shows the editor on the desktop. It then serves the message queue until the page sets tourSeen, which is probably how the page signals that it has loaded. The wait is capped at 90 seconds, and the test keeps serving for another 1.5 seconds after that. To drive the queue it declares juce::detail::dispatchNextMessageOnSystemQueue, which seems the least intrusive way to pump messages from a test. The listener log must end up empty and pre_in must still be 0.